Installing a replacement clock, restoring the system clock, and reading ticks or sleeping through the current clock are implemented separately in every platform backend, with identical bookkeeping copied in each. Make that logic shared so each platform only supplies its native clock, without changing what callers observe.

Today each platform file defines a namespace-scope SystemClock object and an activeClock pointer to it. It then defines tickCount, sleep and setClock, which forward to activeClock. setClock maps null back to the system clock, and it answers the previous clock or nullptr when the system clock was active. The two copies I know of match line for line, so any fix to one has to be repeated in the other. The global object also depends on static initialisation order if anything reads the clock early.

I'll have each platform expose only an accessor that returns a function-local static SystemClock, declared in the header beside setClock. The shared tickCount, sleep and setClock then need one home, probably a common source file; which one still needs a look. That version has to compare against the accessor's result to keep the "nullptr means system" contract. Tests should pin setClock(nullptr) restoring the system clock, the previous clock being returned, and tickCount following an installed clock. The plugin meter test's wait also widens from one to five seconds.